Place names written to the medium's place database are capitalised differently from how the place search capitalises the typed text, so names containing characters such as ß may not be found. Stored names and search keys should follow one shared capitalisation rule.

Today `writePlaces` fills `p.ort` and `p.teil` with `QString::toUpper()` on the municipality and settlement names. The comment there says the search compares stored names with the typed text in capitals, so both sides must capitalise identically. As far as I know, Qt's `toUpper` applies full case mapping and turns ß into "SS". The search, however, keeps ß: "groß" is meant to find "GROßAU". A name like Großau would therefore be stored in a form the typed prefix never matches. Windows-1252 has no capital ß anyway, so leaving ß unchanged is probably the intended rule.

I'll put the rule in one small shared helper, `PlaceKey::upper`, instead of patching each `toUpper` call site, so the writer and the search cannot drift apart again. The hdb-find tool also needs it. Its `--prefix` lookups should capitalise the typed key the same way, and its help text should say so. Other callers that build place keys still need a look. A test should write a place with ß in both the municipality and the settlement name, then check that the stored bytes keep ß, that a lowercase prefix matches it, and that plain ASCII names are capitalised as before.